The icon bar test that checks icons before and after the selection are skewed, and the selected one left plain, is meant to exercise a particular renderer it sets up. The fixture gives it no way to draw a control through that renderer, so the skew it checks may not come from it.

Today the fixture offers mRender, and the skew test calls it for each of fIcons. I would still have to confirm which renderer mRender goes through, but it takes no renderer, so it probably is not the one the test builds. The test's expectations are about distortion points, so they belong to that renderer. Rather than change mRender, which other tests may depend on, I want a small sibling that takes a const tUIRenderer and a control. It empties fGraphics.fCalls, calls renderer.mOnRender(control, &fGraphics), and returns the recorded calls. That needs the tUIRenderer header in the fixture.

Clearing first matters, because calls left from earlier frames or renders would otherwise inflate the count. The test asserts exactly one call per icon. The returned reference is overwritten by the next render, so callers should copy it, as the skew test already does. I also need to check that mOnRender can be called on a const renderer. The test then pins the single call, its distortion flag and the expected points per index.